The GUI tests carry their own copies of small helpers: widget lookup by name, tab switching, typing into fields, answering file dialogs. The dialog answerer is also wordier than it needs to be. I want one shared set of helpers and a tighter answerer, with test behaviour unchanged, so new tests stay short.

Pruefen records each visible QMessageBox and presses its default button. If there is none, it presses the first button, and if there are no buttons it closes the box. Any other QDialog is rejected and counted only when AndereDialogeSchliessen is set. The nested branches make that logic look more involved than it is. I can pick the button with a conditional and buttons().value(0), which yields nullptr on an empty list, so the no-button case still falls through to close(). I can return early after the click and fold the QDialog cast and the flag into a single else-if with an initializer. A QMessageBox is also a QDialog, but the first branch still takes it, so the outcome stays the same.

The wider work is in the test fixture. The per-file lookup templates, the Tippen helper and the ad-hoc file-dialog timers should move into the shared main-window fixture. Tests should then pick tabs by object name rather than caption text. The tests that rely on this answerer should still record every box and dismiss it the same way.